The main-window code sits in a "mainwindow" folder, but its types still live in the general ui namespace. The same mismatch exists for the profile wizard, which is declared under ui, and for the desktop opener, which sits in netinfo. The namespaces should match the folders each part lives in. That way a reader can find code from its qualified name, and the general ui namespace stops collecting unrelated parts.

The main-window tests refer to ui::MainWindow, ui::MainWindowServices and ui::CopyMode, even though the fixture already includes mainwindow/MainWindow.h. Once these types move into the mainwindow namespace, every qualified use in the tests stops compiling. So I am rewriting each one to mainwindow::. In this file that means the copy-mode check in the busy-run test and the two places where a MainWindowServices is built from Services() before a hook is replaced. The test logic stays exactly as it is. Only qualifiers change, and no behaviour should shift.

Other files need the same edit, and it has to land at the same time or the build breaks. The shared fixture should include wizard/ProfileWizard.h and derive its ScriptedWizard from wizard::ProfileWizard. It should also hold and return mainwindow types. The menu tests need about/DesktopOpener.h, and their recording opener should derive from about::DesktopOpener. The engine-run tests and the record-comparison test need the same qualifier swap.

Some uses should keep their current namespaces: ui/UiServices.h, ui/WorkerRunHost.h and netinfo::HostLookup. I'll check that those really did not move. The existing tests are the check here. If they compile and pass unchanged in meaning, the rename is complete.